The benchmark for "清空列出记录" on the recordings page measures the grid with accessibility off and with it on. It never covers the case a screen reader creates: a client that has already read every cell of a long listing before the clear. That case is where the window can hang between deleted groups. The benchmark also reports only total time, so a window that freezes for seconds looks the same as one that stays responsive. I want that scenario measured at 10,000 and 100,000 rows, together with the longest stretch during the clear when the window gave no timer a turn.

Today ClearListedOnPage takes range(1) as a plain on/off switch for QAccessible::setActive and runs four cases: 10,000 and 100,000 rows, each with and without accessibility. It times bsSkinSpeedButton7Click followed by processEvents. It reports rows_per_s, floor_s and ratio against the bare SQLite DELETE plus unlink measured in the same run. Nothing in it acts like a real accessibility client. Having accessibility active does not by itself create any cell interfaces, so the expensive path never runs.

The expensive path looks like this. Qt keeps an interface for every cell a client has read, each tied to its row through a persistent index, and it moves them one by one on every removal. After a screen reader has walked a long grid, each group of deleted rows can hold the window for seconds. DBGrid is getting a handler on rowsAboutToBeRemoved that resets the table's accessible model before rows go. The benchmark needs to show both the bad case and that fix at work. Total time alone can hide a freeze, because the clear runs in groups with events in between. What matters to a user is the longest single stall.

Range(1) becomes a three-valued setting. kOff and kOn keep their numeric values of 0 and 1, so the existing cases stay comparable. I add kEveryCellRead, and ClearListedOnPage still activates accessibility for anything other than kOff. For the new case, a helper asks the grid's QAccessibleTableInterface for cellAt on every row and column once the listing is complete. Doing this in-process is enough. The patch's own comments note that cells read in-process cost the same, since Qt keeps them either way. DoNotOptimize keeps the calls from being dropped.

For the stall, I start a zero-interval QTimer along with the elapsed timer. Each time it fires, it records the gap since its previous turn and keeps the maximum. The timer is started just before timer.start(). That ordering is fine because the first turn can only come once the event loop runs, which is after the clock has started. The click itself runs synchronously, and any wait before the first turn counts from zero. After processEvents I stop the timer and also fold in the gap from the last turn to now. That way a stall at the very end, or a clear that never yielded at all, still counts. The result goes out as stall_s in seconds next to the other counters. The comment at the top of the file describes the three accessibility variants and the new counter.

I considered counting events or painting directly, but a timer's turns are the simplest honest measure of "the window stood still". It uses only public Qt, and it measures what a user would feel. Adding a separate benchmark function was another option, but it would repeat the fixture and the floor measurement. Widening the existing argument keeps everything in one run beside the same floor.

Correctness belongs in the page tests rather than here. Those tests should cover two things. First, that after every cell was read, the clear still leaves the table reporting exactly the protected rows, with the right texts and row indices and the current cell selected. Second, that the delete and search buttons refuse while a clear is in progress, whether they are pressed through accessibility or clicked from a timer, since timers now run between groups. The benchmark itself keeps its existing checks: no rows, model rows or files left afterwards.